The test for kept cuts that hold a node's values covers only two removals: one at a counted value and one at a value the node never counted. Kept cuts take in a small number of changes one at a time, but a larger batch is taken in one pass, and nothing checks that this path also ignores an uncountable removal while keeping every other count. Both paths need the same guarantee: after the removals, the held node's value counts and its chosen test must match a plain node that received the same removals.

The test builds a fresh decision tree with two nodes, held and plain, and feeds both the same 30 instances. The class is "1" when i % 3 == 0 and "2" otherwise, and the numeric variable v takes i % 7. Calling Best_Variable(held, true) gives held kept cuts that hold its values, and the test asserts this. It then uncounts two values from both variables: 3.0 with class "1", which was counted, and 55.0 with class "1", which never was. The value tree leaves the bad removal alone and keeps every other count. After rescoring held and calling Store_Kept_Scores, the test compares the ascending value counts of both nodes and checks that held's chosen test matches plain's.

The gap is that two removals only reach the path where the kept cuts take changes in one at a time. Once enough changes pile up before the next scoring, they are probably taken in one pass. That pass has the same trap: it must skip the change it cannot apply without dropping or misapplying any of the others. Nothing tests it now, so a mistake in the batched path, such as giving up on the whole batch or pairing the wrong change with the wrong value, would go unnoticed.

I will turn the body into a loop over a flag named many, false then true. Each pass builds a new CDecisionTree, so the runs share no state. I keep the two removals that make this test worth having. When many is true I add four more, at 1.0, 2.0, 4.0 and 5.0, all with class "2". Those values do occur in the training data, and each carries "2" counts, so every extra removal is valid and only the 55.0 removal is impossible. The removals become pairs of number and label so the label can differ, and both variables get the same list in the same order, applied through Uncount_Numeric as before. I considered writing a second test, but the setup and the comparison would be duplicated word for word; the loop keeps them shared and tags the failure message "many" or "few" so a failure still says which run broke.

Where the batch cutoff lies has to be checked in the kept-cuts code. The test assumes six removals cross it and two do not. If the cutoff is higher than six, the many run quietly exercises the one-at-a-time path again, so I need to confirm six is enough and raise the count if it is not. The order matters too: 55.0 comes second, in the middle of the batch, so both the changes before it and the changes after it must survive. Checking the valid removals is right for class "2" at those values also needs a look, so that no removal empties a count and so that plain's tree is a fair baseline.

Nothing else in the test needs to change. Ascending_Values, Class_Count, Expect_Same_Test and the comparison of formatted strings stay as they are. The loop variable is const bool, the ASSERT_TRUE on holds_values still ends the test if either run fails to set up held cuts, and the removal list is a vector of pairs holding a double and a const char*.

The test has to pin down two things for each run: the held node's per-value counts for both classes equal the plain node's counts exactly, and the test chosen just before Store_Kept_Scores matches what Best_Variable picks for plain. If held's counts match but the chosen test does not, the cuts' own sums probably drift from the value tree on the batched path even when the counts are right.